When more than one copy of the app works with the same preferences file, whether two objects in one process or two running processes, a change saved by one copy can wipe out a different key that the other copy changed, or bring back a key it removed. Entries that a newer version wrote, and this version does not understand, should survive a save untouched. A large but valid file should not be treated as broken and set aside. A lock file left over after a crash should not stop anyone from saving. Settings must not silently disappear.

My concern is what happens when two copies of `Preferences` point at one path. If each copy keeps its own in-memory view and writes that whole view back on every `setValue` or `remove`, the last writer wins for every key, not only for the keys it touched. I still need to confirm this against the current save path. It fits the symptom, though: one copy turns off `menuBarMonitorEnabled`, another sets `AppleLanguages`, and one of those changes is lost. The history store has had the same problem. Its answer was to let the first copy hold the file, while the second could read but not persist. That is why the history tests now expect both copies to save and to merge what the other recorded.

I don't want that "one owner" model for preferences. A second process that cannot save its settings is just a slower way to lose them. Instead, each save should take a short lock on the path, re-read the file, apply only this copy's own changes on top of what is there, write the result atomically, and release the lock. The lock file should exist only while a save is running, as the history store now expects. A removal has to be carried as a change in its own right, so that re-reading does not quietly restore the key. When the re-read shows keys another copy changed, this copy should update its view and emit `changed` for those keys. Callers then hear about `menuBarMonitorEnabled` going away even though it was another copy that removed it.

Merging on re-read has to be careful with entries it cannot parse. A newer build may store a type such as "colour", or something odd like a bare number. `contains` should keep reporting these as absent, but the save must write them back exactly as they stand, rather than dropping everything the current decoder refuses. Only keys this copy actually set or removed get replaced. An entry like "f" with an integer type and a string value "7" already reads as 7, and once this copy sets and then removes it, it must be gone from the file.

Two more edge cases come from the re-read. A file over 16 MiB that is otherwise valid must be read and kept in place, not moved aside as if it were corrupt. I need to look at whether a size cap sits in the read path and where. A lock file left behind by a crashed process, whether empty, garbage, or naming a process on some other host, must not block a save forever. Whatever lock mechanism I use needs stale detection that tolerates all three shapes.

Other code may need to follow. Callers that hold long-lived `Preferences` objects should keep working unchanged. The disk-full test that checks the earlier file is kept should still pass, because the write stays atomic.

The tests should pin down several behaviours. Two copies in one process change different keys, and the reopened file holds all of them. A removal in one copy stays a removal. The copy that writes last picks up the other's values and announces exactly the keys that changed. For two real processes, the test binary can relaunch itself with a gtest filter and an environment variable naming the file, so the child test skips when run normally. After all that, no `.lock` file should remain next to the preferences. One test should check that unknown entries survive as they stand. Another should check that a 17 MiB file round-trips with nothing kept aside. A last one should run each kind of leftover lock file and show that a save still succeeds.